In the exam room, each shared-option drop-down should carry the bare question id. The practice page's drop-downs should carry "a" plus the id. Today the exam paper gets the bare id only by string-replacing the practice markup after it is built. That is fragile and hides which id each page uses. The id each page uses should be stated plainly.

Right now `Fragments::dropDown` always writes `id="a` followed by the question id. `ExamPaper::page` then runs a `.replace` on that markup, turning `id="a` + id back into `id="` + id so the exam room sees the bare id. This works only because the prefix is hard-coded in two places. If the select markup changes even a little, the replace silently stops matching.

I'll have `dropDown` take the full element id as given and let each caller choose it. `dropDownLine` and the preview builder prepend "a" themselves, and the exam paper passes the bare id. The header comment will say which page uses which. I'll also rename the parameter to `elementId`. A test should check that the exam page's select id is the bare question id, that the practice and preview selects still use "a" + id, and that the "fan" span id in `dropDownLine` stays unprefixed.